Across the test suite, waits on child processes, output lines and polled conditions each carry their own hand-picked timeout: 5s in some places, 10s or 20s in others. The values are arbitrary and inconsistent. On a slow or loaded machine, any of them can fail a test that is only slow, not hung. I want these waits to share one agreed limit for "this is hung", so that it is tuned in one place and a slow run is not reported as a failure.

Right now the live stop tests call `wrapper.wait(10s)` and `listener.wait(10s)`, and the pulse wait test calls `waiting.wait(10s)` after `send_terminate`. The other suites do the same kind of thing with 5s, 10s or 20s, whether through `wait`, `read_line` or `wait_until`. None of these numbers means anything in particular. Each one is just a guess at "long enough". The wrapper fixtures still default `calls_done` to 20s rather than to `testing::HUNG_AFTER`, the shared constant for "treat as hung". The plain `wait()`/`read_line()`/`wait_until()` overloads are probably meant to fall back on that same bound. I need to check that their defaults really are the shared limit, and not something shorter, before I rely on them. The fix is to drop the explicit durations and call the default form. That way the limit lives in one place, and it can be stretched for slow hosts together with the existing `SLOWDOWN` scaling.

I have to keep the short waits. Calls like `waiting.wait(200ms)`, `younger.wait(300ms)` and `child.wait(100ms)` are there to show that a process has *not* ended yet. A long bound would make those checks slow and would weaken them, so they keep their explicit values. `read_line(1s)` expecting `std::nullopt` stays as it is for the same reason. The assertions themselves don't change, including the exit codes (1, 0, -1) and the removed perch files. Only the upper bound on how long we tolerate waiting for the expected ending changes. The tests still pin down that stop and terminate end the processes and clear the files.